The typed-text fuzz target checks ParseNumber and TextToRaw, but it never checks the path that actually turns what a user types into a parameter slot into a raw value for the controller. That path needs fuzzing too. No typed text may ever produce a value outside the slot's writable range. Text that is not a clean number must be rejected as not-a-number, consistently with how the strict number reader judges it.

Right now the fuzzer builds its own ParamCatalogue in a function-local static and calls InitParamTables on it. Nothing the fuzzer checks actually uses that object. It feeds the text to ParseNumber and, per kind, to TextToRaw with fixed min/max bounds, and round-trips it through Windows-1251. The parameter code is moving to a shared kCatalogue and to a per-slot encoding step, EncodeSlotText, which sits beside the strict reader ReadNumber. ReadNumber rejects things like "12abc" or "1.2.3". Since the real write path now goes through EncodeSlotText, that is what the fuzzer should exercise. So I drop the local catalogue and instead loop over a handful of slots: 2, 10, 23, 37, 41, 305 and 1016. My intent is that these cover different kinds, probably including text slots and out-of-table indices, but I still need to confirm that against the catalogue.

For each slot I check two properties. First, a successful encoding's raw value lies within WritableRange(slot), inclusive of both ends. Second, if the encoding's success disagrees with whether ReadNumber accepts the text, and the reported problem is not_a_number, the fuzzer traps. I keep that second check scoped to not_a_number because an encoding can legitimately fail for other reasons, such as range or text length, while the number itself reads fine. The existing Windows-1251 round-trip size check stays as it is.